When buddy history is turned off, saving settings writes an explicit "0" as the buddy-history entry. The settings file should have no tenth line in that case, so that it matches the layout the rest of the program expects when the feature is disabled.

In saveSettings, each field of written is filled from SettingsValues. Boolean flags become "1" or "0", afterLaunch becomes "1" or "2", and refreshDelay is padded with spaces. buddyHistory follows the same pattern, so a disabled history still yields "0". For this field, "off" should mean the line is absent, not present with a zero. I keep the "1" for the enabled case and make the disabled case an empty QString. I don't want a separate flag or a special branch in saveSettings, because an empty value is the simplest way to say "nothing to write".

This only works if the code that turns written into file lines skips an empty buddyHistory, rather than emitting a blank tenth line. That writer still needs a look and probably needs changing. The loader should also probably treat a missing tenth line as history off. A test should save once with buddyHistory false and once with it true, then check the line count and the tenth line's contents. It should also load the "off" file back and confirm buddyHistory reads as false.